The coverage study still checks the old sigmas, not the ones the reports now publish. The report writers take the knot slope sigma (sigma_d1) from one pass of knot slope variances. They take an extremum's sigmas from the covariance of S and S' at the mark. The study still takes sigma_d1 from the general point sigmas and runs extrema and inflections through one shared mark-sigma routine. Its slope and extremum coverage figures therefore say nothing about what users see. The study should measure, at the same 1.96-sigma level, exactly the sigmas the reports print.

Right now `MarkCovers` walks every interval and calls `AnalyseSegment` on each. For each mark of the wanted kind within 0.1 of the truth, it builds S', S'' and S''' from the interval's cubic and passes them to `SigmasOfMark`. That routine serves inflections and extrema alike. `CountKnots` gets all three knot sigmas from `SigmasAt`, including `s.D1` for the slope. The report code now gets these sigmas differently. Extrema go through `SigmasOfExtremum`, fed by a value-and-slope covariance from `SlopesOfMarks`. Inflections go through `SigmasOfInflection`. Knot slopes use `sqrt` of `KnotSlopeVariances`. So the study no longer checks what is printed.

I'll follow the report path instead of adding a special case per segment. `SlopesOfMarks` needs every mark, with its interval, at once, because it does a single pass over the knots for all extremum points. So I first collect everything with `FindAllMarks` into flat `marks` and `intervals` vectors, then loop over them. The interval index comes from `intervals[k]` rather than the outer loop. I call `SlopesOfMarks` only when the study is checking extrema, since inflections don't use it and the knot pass would be wasted. In the loop, inflections get `SigmasOfInflection(P.Bands, i, m.X, d1, 6*s.d)` and extrema get `SigmasOfExtremum(slopes[k], d1, d2)`. I still compute d1 and d2 from the cubic at the mark, as before. The nearest-mark choice and the final 1.96-sigma test stay as they are.

For knots, I run `KnotSlopeVariances(P.n, P.X.data(), P.Bands.E, P.Bands.p, slope)` once before the loop. The slope test then compares against `1.96 * sqrt(slope[i])`. The value test and the interior-only S'' test still use `SigmasAt`, so those tallies should not move.

There are edge cases to watch. `SlopesOfMarks` returns without filling its output when the bands are undefined or there are no extrema. In that case `slopes[k]` would be indexed past the end of an empty vector. That can only happen for an extremum when the bands are undefined, and the study probably always has defined bands, but it is worth a check. If a knot's slope variance comes out zero, its sigma is zero. If it comes out negative, `sqrt` gives NaN and the comparison counts a miss. The report instead writes 0 for anything not positive, so the study is slightly stricter than the report there. I also need to include `spline/significance.h`, where `FindAllMarks` and `SlopesOfMarks` live.

To pin this down, the value and d2 coverage tallies should be unchanged, since they still come from `SigmasAt`. The extremum and d1 coverage should now match the sigmas the reports print. A run on the study curves should show d1 and extremum coverage near 0.95 if the new variances are right. A spot check that `MarkCovers` picks the same nearest mark as the per-segment loop would confirm the gather-first restructuring changed nothing but the sigmas.